Decoding a record from JSON spends too much time looking up keys. When no key conversion strategy is set, every lookup in a keyed container searches the whole source object, even though records almost always ask for their keys in the same order the encoder wrote them. I want keyed decoding of typical records to get faster without any change in which value a key resolves to, including for large objects and for keys that are missing.

Encoding also needs a shared error for non-finite floating-point values, with the message "Unable to encode <type>.nan directly in JSON." or "Unable to encode <type>.infinity directly in JSON."

At present `KeyedDecodingContainer::lookup` returns `source_.find(key)` whenever the strategy is not `convertFromSnakeCase`. Under snake-case conversion it walks `converted_` instead. Since a decoder usually asks for keys in the order they were encoded, I can keep a mutable cursor `next_` and first try the entry just after the last hit. If that entry matches, I advance the cursor and return. If not, small objects get a linear scan from the start that resets the cursor past whatever it finds. Objects bigger than `kScannedKeys` go back to `find`, so a lookup out of order in a wide object does not become a linear search. I leave the snake-case path alone because it already has its own converted list. The entry access relies on the dictionary's iterator allowing `begin + offset`, which is probably an ordered vector of pairs, but I still need to confirm that. Because `lookup` is const, `next_` has to be declared mutable in the header, and `kScannedKeys` must be defined there too.

Edge cases to cover: a key that is missing (the cursor must not move), repeated lookups of the same key, keys asked in reverse order, and objects at or just above the `kScannedKeys` boundary. Tests should check that every key returns the same value as `find` for in-order, shuffled and missing lookups, on both small and large objects. Separately, I'm adding `throwNonFinite` to produce the NaN and infinity `EncodingError` message, so encoder paths can share it.